The test for keys that change nothing on the player grid only checks one situation: a Lone name that keeps its value after Altair's Name has been edited in the same column. It never checks the first edit of the session, or the case where the earlier edit was in a different row and a different column. Stale editor state could leak in either case and go unnoticed. The test should cover both and still confirm that no name is erased.

Right now KeysThatChangeNothingKeepTheCellsValue opens the player page and types "Altairs" into Altair's Name. It checks that row ID 2 holds that value, then runs the no-op sequence on Lone twice. The first run is F2, Left, Backspace, Down. The second ends with Return and a switch to the alliance page, which writes the row. At the end it checks that Lone is still "Lone" and Altair is still "Altairs". So every no-op check comes after an edit to the same column of another row. The state before any edit is never tested. The case where the previous edit was in another column, which could leave the inplace editor attached to the wrong field, is never tested either.

I want the first Lone check to run before anything has been typed, so the clean start is covered. Then I edit Altair's WeaponTechnology to "9", press Return and Down, and assert that row 2 now has 9. A failure there points at the edit itself, not at the no-op logic. After that, the second Lone check runs with the page switch as before. That gives the "other row, other column" case. The final assertion about Altair's Name no longer applies because the Name is no longer changed, so it goes.

The test should still pin down that Lone's Name in row ID 3 reads "Lone" after each no-op sequence. This has to hold both before any edit and after the page change writes the row. The alliance part that follows stays as it is, though I should confirm that it doesn't depend on Altair's name being "Altairs".